The case component wires every part of the case form into itself by hand. Parties, catalogue lists, free fields, the reserved-visibility and accounting-owner choices, and the criminal-case fields are each set up, started, cleared and released at their own spot in the component. Adding or changing one subsystem means editing the component in several places.

Each part should instead take part in the case cycle on its own, through one common path. A failure inside a save or deletion should also give the person a single error report, after the whole transaction has been rolled back, with the form left as it was.

Today the component owns the subsystems directly. `m_parties`, `m_catalogues` and `m_freeFields` are built from `*this` and `m_form` in the constructor, and `initialize` attaches them one by one. The same function also fills `cmbAutorita` from a static `kAuthorities` table, hides the criminal tab, and hooks the `cmbRiservata` and `cmbContabilita` choices. `Start` resizes the party grids, disables the plus and minus buttons, calls `CaricaFasiPenale` and loads the procurers. `Terminate` empties the grids and resets the parties. `Inserimento` and `NuovaPratica` each carry their own piece of party or accounting-owner handling. Every subsystem is smeared across the lifecycle methods, so I can't add or reorder one without touching all of them.

The plan is to give the component an ordered list of sections. Each section is built on the component's services and the form, and each answers the same lifecycle calls. The constructor registers the sections once. `Start`, `Terminate` and `NuovaPratica` then just run the matching step over all of them, in order. I prefer this to keeping named members with an attach/reset convention. Convention alone doesn't stop the next subsystem from being forgotten in one of the methods. A loop over a list can't skip anyone. Typed lookup by `dynamic_cast` still lets callers find a specific section without the header knowing every type. The built-in sections stay reachable through `m_builtin`. That is what `GetUtenteContabStorico`, `SettaContabilita`, `SbloccaRiferimentiStorico`, `idContabilita` and the `txtnRg` read in `CreaStringaRecenti` now go through. `riservataUtente` and `riservataGruppo` leave the component.

The error path is the real bug. `trap` catches the failure, rolls back any open transaction on `m_connReadWrite`, shows a report and returns false. If a subsystem's trap fires inside a save, the transaction is undone in the middle of the work. The save then goes on, or fails a second time, so the person can see two reports. The save routine itself rolls back again in its catch. My fix is that `trap` does no rollback at all. While `m_writing` is set, it runs the body bare and lets the exception reach `RegistraPratica`. There the transaction guard has already rolled back, and one report is shown. That catch still calls `CancelUpdate` on the open recordset and still runs the `Valore IS NULL` repair. The catch no longer calls `RollbackTrans` itself.

Some behaviour has to carry over exactly. In `Inserimento`, the accounting owner's text used to be saved and put back around `NuovaPratica`. Now clearing the form must leave that combo alone, which the references section probably has to guarantee. It still needs checking. The resize code in `RedimensioningUserControl` can no longer take the frame and info buttons as typed members of the form, so it looks them up by name through `m_form.control`. Those names must match what the sections create. `currentUserId` leaves this file, and I need to confirm it is defined elsewhere. `m_idControparte` goes, and the includes move under `core/model/`, with `clsTariffa` forward-declared in the header.

I also need a look at anything else that referenced `m_parties`, `m_catalogues` or `m_freeFields`, or `m_form.cmbContabilita` and the criminal fields, directly. That includes the save routine and the display code. The `m_writing` flag must be set around deletions as well as saves, and cleared on every exit path.

Tests should pin down a few things. Sections start, release and handle a new case in registration order. A failing step inside a save produces exactly one report, and the transaction is not committed. The form looks unchanged after a failed save. A new case keeps the last accounting owner shown. `CreaStringaRecenti` still reads the register number from the criminal field when the header is criminal.